Importing external data rows as documents is slow for large imports. Each row today seems to pay its own wait for the disk. Many rows should share one commit. A row that fails must still leave nothing of itself behind, while the rows before it stay in the open transaction. Imports of 10 000 or 100 000 rows need to finish in reasonable time.

The Database class has beginTrans, commitTrans and rollback, and it tracks transactionDepth_. It has no way to undo only part of an open transaction. So an importer that wants a failed row to leave no trace has to give each row a transaction of its own, and every row then waits on the disk. I want SQLite savepoints inside the open transaction. A single name, jh_part, is enough because the parts do not nest in use. Each call checks requireOpen, and throws Error(3034) when no transaction is open, the same as the other transaction calls probably do.

Rolling back to a savepoint leaves the savepoint on SQLite's stack. So rollbackToSavepoint also has to release it afterwards, or each failed row would leave one behind. Undoing a part can undo DDL too, so I call connection_->schemaChanged() first. This matches what a full rollback probably does, and it keeps cached statements from going stale. The header's Savepoint guard picks its own transaction or a savepoint, depending on inTransaction().

Tests should check three things. A failed part, rolled back, leaves the earlier parts in the transaction. A released part commits along with the outer transaction. A savepoint call outside a transaction throws.